When a chip-list request or a delete on the Norix ends, observers are told only that it ended. They are not told whether it worked. A caller that needs to act on the result has to guess, for example by scraping the terminal lines. This matters most for a command-line front end, which must return a success or failure exit status for listing and deleting chips. The completion notices for listing and for delete/delete-all should say whether the operation succeeded. An empty list on the device counts as success.

NorixChipList has two parameterless signals, listFinished and deleteFinished. The header comment says they fire when the list "is complete or ended by a failure" and when a delete "was answered or failed". Both fire the same way on every path. In handleChipCount the list fires after a non-respChipCount response, after a payload shorter than two bytes, and after a zero count. It also fires in requestNextNorixChipName when send returns no sequence, in handleChipName after a wrong response code, and once all names are loaded. A subscriber gets the same event for every one of these, so it cannot tell the outcomes apart.

I want to make both Signal<bool>, with true meaning success. The alternative the code suggests is for listeners to inspect state after the emit, such as norixChips_ or the last terminal line. That is fragile. A failed list leaves the partial list in place, and the line text is not a contract. A flag passed at the point where the outcome is decided is precise and cheap. Separate success and failure signals would double the wiring for no gain.

Edge cases decide the flag. A zero count is success, since "No chips are stored on Norix." is a valid answer, and it still schedules the font list. Reaching the end of the name requests emits true. Any send failure or unexpected response code emits false. For deletes, handleDelete and handleDeleteAll emit true only on respDone and false otherwise. On success handleDelete emits before it re-requests the chip list. That means a listener waiting on the delete sees the result first, and a later listFinished then reports the refresh separately.

The header declarations and their comments need updating. Every existing connect on these signals, probably in ChipSession or UI code, has to take or ignore a bool, so I still need to find and update them. The new CLI chip command probably relies on the flag for its exit status. Tests should check the following: a wrong response code or short payload gives false; a zero count gives true; a full name run gives true; a failed chip-name response mid-list gives false; and delete and delete-all give true only for respDone.